Hooking a control by saving and replacing its WindowProc member breaks when several objects hook the same control, such as a form skinner and child control skinners. Each hook has to restore the previous handler in the right order. An unhook out of order loses other hooks or leaves dangling lambdas. Control hooking should stack cleanly, and hooks should come off independently. The SkinImage test suite should keep building after the header moves.

Today TControl exposes WindowProc as a replaceable TWndMethod. Anyone who wants to see a control's messages saves the old value, assigns a lambda, and later puts the old one back. TWinSkinForm::HookForm does this with oldFormHandler_ and formHooked_. Child skinners would have to do the same on their controls, so removal order matters and one unhook can clobber another. WindowProc is becoming a plain method that dispatches through a hook chain, newest first, then WndProc. Objects register with an RAII TControlHook whose callback receives the next step.

This test file assigns parent->WindowProc directly, so that no longer compiles. I'm turning it into a scoped TControlHook named parentPaint that wraps the same lambda and ignores next. The test's behaviour stays the same. The parent still paints only into the control's area, and the throwing erase path is still exercised. SkinImage.h also moves from skin/form to skin/data, so the include needs updating.